The test suites have grown past the behaviour the application actually relies on. In the list-control tests, one standalone check of how the control's notification messages are registered and looked up by name probably adds little to the row-based tests. Trim such checks so the suites stay focused and cheaper to maintain.

The standalone XListCtrlMessages test calls RegisterXListCtrlMessages. It then checks that the colour-box, check-box and combo-selection message ids are three distinct values and that the lowest is at least kFirstRegisteredMessage. Finally it checks that RegisterWindowMessage with "wm_xlistctrl_checkbox_clicked" returns the same id as GetCheckBoxClickedMessage. That pins the registration mechanism and the exact message name rather than what the list control does. I am trimming similar edge-case tests across the other suites too, such as unwritable INI targets and very long time formats.

Rather than weakening its assertions, I would drop this test as a whole, because it sits apart from the XListCtrlTest fixture. That fixture builds three rows, each with a keyword and a colour box, and it stays. I still need to check whether the fixture's tests send these messages, so that distinctness is covered indirectly. I also need to check whether the set include and kFirstRegisteredMessage become unused in this file, and tidy them if so.